The benchmark file no longer builds now that Model keeps its concrete syntax tree private behind a read-only accessor and the old compose header is gone. The benchmarks, including the context-build and validate ones, need to compile and measure what they measured before.

Model used to expose `cst` as a public field, and the benchmarks read it directly. `cst_of(const Model&)` returns `model.cst`, and `context_build` passes `model.cst` to `quarvel::Context::build`. Other callers now call `cst()` instead and edit through `insert`/`remove`. That suggests the field is becoming private so Model can keep its indexes in step with edits. Direct member access will therefore stop compiling. The benchmarks only read the tree, so calling `model.cst()` for a const reference is enough and costs nothing extra inside the timed lambda.

The include of `ops/compose.hpp` also has to go. The validate benchmark needs what `ops/validate.hpp` declares, so I switch to that header. I should still confirm that nothing else in this file depends on compose. No new test is needed: if the benchmarks build and run over the decks, and their timings stay the same, that confirms the change.